The comment above the on-screen check in the editor boundary test gives the wrong cause for why a child window's GL frame never reaches the screen under Wine 8.0. It should state what actually happens and note that even a minimal child GL window is affected, so readers don't chase the wrong cause.

The test measures the first frame in the editor's picture. Then, if view.picture differs from view.input, it checks whether that frame also reached the screen and only reports the result. The comment explaining why it can fail under Wine blames the top-level window having a window surface. That is a guess about the mechanism, though it says every ordinary host window has a window surface. My understanding now is that Wine 8.0 does not copy the child's GL drawing into the top-level window because the child's device context has no X drawable to copy to. The host window then shows the child's background. This happens for any child GL window, a minimal one included.

Only the comment changes. The check stays reported rather than asserted, because the failure belongs to Wine and not to the editor, so there is no new test to add. The wording should name the version precisely as 8.0 and keep the note that this is Wine's behaviour.